While a backup or a data rebuild runs, the progress memo in the dialog fills with lines, but it does not keep up with them. Once the text outgrows the box, the latest messages, including the closing "Backup written to …" line, end up below the visible area. The user then has to scroll down to see what is happening or how it ended. The memo should always show its newest line, both during the run and when it finishes. The tests should catch it if it stops doing that.

Today the backup form hands every progress line to m_memo->appendPlainText, and nothing positions the view afterwards. The run blocks and only pumps events through processEvents, so I can't count on the memo following the text by itself. The fix is a small helper beside addProgressGroup that appends the line and then sets the vertical scroll bar's value to its maximum. StartBackup's callback will go through that helper. The rebuild path probably uses the same memo setup, so it needs a look and should use the helper as well. I'd rather set the scroll bar directly than move the text cursor to the end, because the memo only displays text and the scroll bar state is exactly what the user sees.

The test file already counts the memo lines (149 for a backup) and checks the last one. I'll add a check that the ProgressMemo's vertical scroll bar has a maximum above zero and that its value equals that maximum. The "maximum above zero" part matters because a memo that never overflows is trivially at its end, and that would prove nothing.

There is one edge case. In the rebuild test the dialog is never shown, and a hidden widget may not lay out its document, which can leave the scroll range at zero. So I'll call form.show() before clicking OkBtn, and then the range reflects the real viewport. The backup test gets the same newest-line check right after the line-count and last-line assertions. The repair test gets it after its line count, before the "Finished Rebuild" message check.